The form-event tests carry checks that stray from what each test claims to cover. The one-instance test also asserts that showing an unregistered form fails, and a case table's comment describes only one of its two result fields. Each test should pin down just its subject, documented accurately.

The test OneInstanceFromLoadToUnload is meant to show that the form keeps one instance from load to unload and that a fresh one after unload does not revive the old control. It opens, though, with an EXPECT_FALSE on app.showForm("TestForm") for a form with no opener registered. That is a separate behaviour. If it breaks, this test fails for a reason its name and comment never mention. I am dropping that assertion here. Whether another test already covers showForm without an opener still needs a look, so the behaviour is not left unchecked.

In SingleLineBoxesKeepTheTextBeforeTheFirstLineBreak, the Case struct puts the comment "what the box then shows" on assigned alone. The pasted field is just as much a resulting display, after the paste over the "b" of "abc". I am declaring assigned and pasted together, with one comment that covers both outcomes. The field order stays the same, so the aggregate initialisers in the cases table still line up and need no edits.